The UDP socket layer reports failures in two different ways. A send gives back an ok flag and a raw system error code. A receive gives back a signed byte count plus a separate "oversized" flag. So every caller has to read negative counts, cast them to sizes, and pick the too-large case out by hand. I want sends and receives to report one shared status with a named outcome, and an unsigned size for received data. The status sweep should keep its current behaviour.

Today `ReceiveOne` treats `received.bytes <= 0` as "nothing handled". In that branch it bumps `stats.oversized` when `oversized` is set and returns that flag, so a too-large datagram still counts as handled and the batch goes on. Any other failure returns false. Otherwise it casts `bytes` to `size_t`, writes the terminator and passes the span to `AcceptStatusAnswer`. `CountLateDatagrams` counts a late datagram when `bytes > 0 || oversized`. Once receive hands back a status and a `size_t`, I can state these cases directly. The oversized outcome increments the counter and returns true. A status that isn't Ok, or a zero size, returns false. Otherwise I use `received.size` without casts. A zero-length datagram stays unhandled and uncounted, as it is now. I'm adding a comment that explains why other failures only make the receiver wait again, such as a report that a query went to a closed port.

The same switch reaches every caller. Both platform implementations of `SendTo` and `ReceiveFrom` map system errors through one conversion, and the master exchange and the socket and testnet tests read `.Ok()` and `.size`. The socket test should pin that a datagram larger than the buffer comes back with the oversized outcome and is gone afterwards. The sweep side should pin three things: an oversized datagram bumps `oversized` and lets the batch continue, a failed or empty receive counts nothing, and late datagrams are still counted the same way.